The login test for the built-in anonymous account hard-codes "/srv/anon" as the anonymous home directory in the profile setup. The test should not depend on a fixed absolute system path that may not exist or may be checked on the machine running it. It should use a directory under the test fixture's own data area, so that the test runs the same way everywhere.

The fixture writes the profile settings through IniFile(ProfilesFile()).Update with a lambda that captures nothing. That lambda stores "/srv/anon" as FTP_1's AnonymousDirectory, and BuiltInAnonymousAccount expects HomeDir to equal that literal. Every other path in the fixture, such as the /data/... entries in the user list, is only account data, but the anonymous home is a real location on the test machine. It should come from the fixture's Path helper, so the value is Path("anon") and the assertion compares against Path("anon") too.

Path is probably a fixture member that builds a path under the test's scratch directory. To call it, the lambda has to capture, so it changes to [&]. That is fine because Update runs it straight away while the fixture is alive. I am not adding a separate constant. Calling Path("anon") in both places keeps the setup and the check in agreement and avoids a second source of truth. The test should still check that the directory flows unchanged from the profile into the authenticated account's HomeDir. The other checks stay as they are: the download-only permission string, the _Anonymous group, server list "1", and quota 0.